Two small gaps in search and in reloading. Typing "buscar" with extra spaces before or after the text should look for the text alone, so "buscar   zzz  " behaves like "buscar zzz", message included. When the book changes on disk and a day's file cannot be read, the user should get a message and the day should keep its search mark instead of quietly losing it.

As I read it, the "buscar" command probably passes on everything after the keyword, so stray spaces become part of the search and nothing matches. The fix is to trim the text before searching. The reported text must be trimmed too, so the message stays "Ninguna cita contiene: zzz". I will pin this in BuscarStartsFromTodayAndSteppingStopsAtBothEnds: with padded input, the day on display stays, matchDays and matched end up empty, and the message shows the bare text.

For BookChanged, my guess is that a read failure clears or rebuilds the mark list from whatever could be loaded, so the day drops out of matchDays. A failed read means we do not know the day's contents, not that the day no longer matches. So it should report the error and keep the previous mark, and only a successful read that finds no match should remove it. In the test I replace 2026.log with a directory so the read fails, then expect a non-empty message and matchDays still holding today. After the directory is removed, the existing step still expects the day to redraw as empty.